Several report forms each create the output folder and write output files in their own way. They use duplicated mkpath checks, a local helper in the premiestnenie form, and separate QFile open/write/flush code. The error messages are not always the same. Folder creation and file writing for generated CEHZ and farm files should be shared, so every report fails the same way.

Right now TFormHlasenie::vytvorSubor calls QDir().mkpath itself and throws ChybaZostavy with "Adresár %1 sa nedá vytvoriť." when it fails. TFormPremiestnenie has a file-local vytvorPriecinok that does exactly the same thing. ObalkaXml::zapis and vytvorSuborPreFarmu each open a QFile with WriteOnly|Truncate, write and flush it. The first throws a formatted "Súbor %1 sa nedá zapísať" message, but the farm-file path throws only the bare errorString. I plan to add one reports unit, SuborVystupu, with VytvorPriecinokVystupu and ZapisSuborVystupu. Both still throw ChybaZostavy, so the existing catch blocks keep working. Making the premiestnenie helper public would leave the file-writing duplication in place, so I prefer the new unit.

For this form the change is to include the new header, call VytvorPriecinokVystupu(priecinok), and drop the QDir include. The trailing slash on priecinok stays as it is; mkpath should accept it. A test should cover an uncreatable folder and an unwritable file. It should check that ChybaZostavy carries the path, and that a successful write truncates any older content.